The bencode reader bounds only how deep values nest, not how many values there are. A file full of tiny values, such as a long list of "i0e", makes the reader use far more memory than the file's own size. Refuse such input with a clear error, with a bound well above any real torrent.

Today Reader::value checks depth against kMaxDepth and then parses. Nothing counts how many values one reading builds. Each Bvalue costs about a hundred bytes, while the smallest encoded integer takes three. So input made of tiny values costs roughly thirty times its size in memory. Capping the input size alone is not enough, because even a file of reasonable length can expand that far. I want a count of values across the whole reading. A single counter on the Reader, values_, bumped at the entry to value(), covers lists, dictionaries and scalars alike without touching each branch. I set kMaxValues to 1 << 20. That is far past the values a torrent with a hundred thousand files needs, and it holds a reading near 150 megabytes.

The check goes right after the depth check. The error then comes through fail() with the usual byte offset, and the message reads "more than 1048576 values". A test should build a list holding 1 << 20 "i0e" items. The list counts as a value itself, so the last integer is the first one over the limit. The test should pin the exact byte offset the error reports, 3145726. The assertion's printout of the bytes also needs trimming, or a failure would dump the whole multi-megabyte input.